The binding sources no longer match the project's formatting rules. Some lines run past the column limit: the `InstanceInUse` constructor's signature, the `def_method_with` template's parameter list, and similar spots in sibling files. Trailing comments in a run of lines also sit at uneven columns. This makes formatting checks fail and buries real edits under whitespace noise in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this file, three spots break the style. The call to `release_ended_thread_states()` carries a trailing comment one column off from the comment on the `release_left_weak_references()` call below it. The `InstanceInUse` constructor puts its member-initializer list on the signature line, which runs over the limit. The `def_method_with` declaration wraps its parameters in a way the formatter would not choose. None of this touches semantics. The constructor still binds `wrapper_` to `wrapper` and `cloud_` from `wrapper.vonu_cloud_`, still throws `kForeignCloud` for an inherited wrapper, and still throws "this VONUCloud has been destroyed" when `cloud_` is null.

The fix is to do what the formatter does. I break the initializer list onto its own line starting with the colon, reflow the template's parameters to fill each line up to the limit, and pad the short comment by one space so both comments line up. I could hand-wrap things some other way, but then the next formatter run would just undo it. The same pass touches related sources: comment alignment in the wrapper header's private members, the long `if` in the H264 benchmark, the delegate class's member comments, the `dispatch` error string, and the `OSTREL_DEFINE_OVERRIDE` macro's backslash column. No new tests are needed. The check is that the project builds as before and that running the formatter over these files leaves nothing to change.